An effector's settings (its generator, rendering method, the differential switch, its vector and the regular and edge switches) are plain public fields. Any code can assign them directly and skip the setters. The setters are what mark the effector changed and check that a generator belongs to the effector's own graph. A direct write leaves stamps stale and can give a cached picture that no longer matches the settings. Callers should only be able to read these settings, and every change should go through the setters. This should match how the generator and mixer nodes now expose their state.

Today QVEffector declares Generator, RenderingMethod, Differential, DifferentialVector, DifferentialRegularSW and DifferentialEdgeSW as public data members. The header comment on Generator says "change it only through SetGenerator", but nothing enforces that. SetGenerator is the only place that rejects a generator from another graph and throws with the effector's quoted name. Each Set* function also calls MarkChanged, and SourceStamp depends on that stamp to decide whether the picture needs recomputing. A stray assignment therefore breaks both the graph-membership invariant and the update logic, silently.

I make these fields private (generator_, renderingMethod_, differential_, differentialVector_, differentialRegularSW_, differentialEdgeSW_) and add const inline getters under the old names. The setters then become the only writers. I could instead leave them public and rely on the comment, or add a validation pass at update time. The generator and mixer are being reworked the same way: private depth_, range_, parameter_, transparenceType_, regular_ and maskSW_. The base node already offers Name(), Stamp(), ResultStamp(), Graph() and AssignName() in place of the old Name, Stamp, ResultStamp and OwnerGraph members. Keeping the effector in line with them is more consistent. RenderingMethod() returns a reference, not the unique_ptr, so callers can read it and edit its parameters in place through its SetParamValue, but cannot replace the object without SetRenderingMethod. Generator() still returns a nullable pointer, because a null generator is a valid state that yields an empty picture.

Inside the file, every use moves to the new spellings. The first constructor calls AssignName(graph.NextEffectorName()), and both constructors call Graph().Register(this). The destructor walks Graph().Mixers. SetGenerator compares &generator->Graph() against &Graph(). SourceStamp reads generator_->ResultStamp() and renderingMethod_->Stamp(). ComputedSize goes through generator_->Parameter().Width() and Height(). ComputeRows gets Name(). QVThreadEffector and NeighbourMargin use the new getters. RGBField stays a public reference bound to *field_, now documented as written only by the computation.

Member order is the main trap. RGBField binds to *field_, so field_ must still be initialised first. The initialiser list must follow declaration order, with field_ and RGBField before the new private members. Otherwise I get reorder warnings, or worse, a reference bound to an unconstructed pointer. The frozen-copy constructor must keep copying all four differential settings and cloning the rendering method. It now clones through source.RenderingMethod(). A frozen copy that shares field_ must keep doing so.

Other code has to follow. The generator's destructor already calls e->Generator() and SetGenerator(nullptr). Mixer code, the effector rows, writers, UI and tests that touch these members directly all need review. WriteSource and ReadSource leave the header here. Their definitions probably move to the source-text module, which would explain the new base/QVScan.h include (QuoteText may also live there). Where they end up still needs a look. I also sort the includes so QVGraph comes before QVMixer.

Tests should pin down several things. Each setter raises the effector's stamp, so SourceStamp moves. SetGenerator with a generator from another graph throws invalid_argument naming the effector. Deleting a generator leaves Generator() null and gives an empty field. A frozen copy reports the same differential settings and vector as its source. NeighbourMargin returns 1 exactly when some effector has Differential() on, and 0 otherwise. The fast rows and the plain workers must still produce the same picture.